The frame filter averages every grid cell on its own through r_average_cells, which is slow for big grids of small cells. I want the grid averaged much faster while every cell's float average stays bit-for-bit what r_average_cells gives today, so output does not change.

Today the filter builds a PF_LRect per cell for a batch of whole rows and hands them to r_average_cells, which sums each cell separately. For a regular grid that lies inside the input, I can sweep the rows once, keeping running column sums of width × 4 uint32 in a caller-supplied buffer, and close out cells as each row of edges ends. The constraint is exactness. The results must match the reference floats, and single-precision sums stay exact only up to 2^24. So I cap a cell at 65,664 pixels (about 255 × 65,664 fits under 2^24) and return false for such a grid. I do the same for a grid reaching outside the input. In those cases the caller falls back to r_average_cells, so smaller inputs with transparent outside cells keep working.

The frame filter has to grow its handle by width × 16 bytes for the sums and lay them out between the edges and the areas. After a grid pass it still checks for abort. Tests should compare every cell against r_average_rect_rgba_reference with memcmp, across sizes 1, 2.5, 8, 13 and 100 and offset origins, split into two row batches. They should also cover 256 × 256 white cells at an offset, and the decline cases.